Archives that use the -lhx- method, or PMarc's stored -pm0- method, cannot be extracted today: the decoder does not recognise either tag. -lhx- is the -lh7- block format with a 512 KiB window, and lhasa already reads it. Support for reading both methods is wanted so these archives open. Writing either method is not needed.

Right now lhMethod finds a method's parameters only by scanning LH_METHODS, so it returns nullptr for anything else. The fast decode loop packs each offset's base and extra bits into its table entries, and that works only while offsets fit within 2^16. -lhx- needs 20 offset symbols, with the last one reaching 2^19 back, so more base and extra bits are needed than an entry holds. I don't want to widen the fast loop's entries or its bit budget for a rare method. Instead I'll keep -lhx- out of LH_METHODS and give it its own row, LHX_METHOD, with window 1<<19, np NP_WIDE = 20 and pbit 5. lhMethod falls back to that row for Method::lhx. Static asserts check three things: window equals 1<<dicbit, np fits in pbit bits, and the last offset symbol reaches exactly the window.

Other pieces follow from this. A slow-only decoder reads each offset's extra bits per symbol. The P length tables take symbol-only payloads when np exceeds NP_MAX, and their lens buffer grows. The output window needs a wider history. -pm0- goes through copyStored, and both tags are parsed. Tests should decode -lhx- matches all the way out to 524288 back, and should reject a stream with a P count of 21 or more.